When a report page is wider than the chosen paper can hold, printing shrinks it until it cannot be read, and the print options dialog gives no warning of this. A user only finds out after the sheets come out. The dialog should say when the shown page would print too small to read, naming the page width and the scale it would print at on the current paper and orientation. If the other orientation would hold the page, the dialog should offer a one-click switch to it, and then print on that orientation.

Today the print setup dialog fills in the printer, paper and orientation fields from PrintSetup through showFields, and below them it lays out the range group, printer group, copies, tasks and the button row. Nothing in it knows how wide the page being printed is. Readability depends on the browser view, which knows the document width, and not on the dialog. So I want the dialog to ask an outside callback for a note rather than measure anything itself. The dialog stays free of view code and can be tested with a fake.

The callback returns the note text, which is empty when the page is fine. It also writes an orientation through an int reference: -1 when no orientation holds the page, otherwise the one that does. A second callback applies that orientation to the PrintSetup. QtPrintDialogs carries both as members next to printSettingCommand, and RunPrintSetup passes them on only when a note callback is set. QueuePrinting wires them to the view: the note to ReadableScaleNote, and the turn to CallPrintSetup with the chosen orientation followed by CallGetPageSetup, with the result fed back through SetPrinterChoice. That keeps the driver's setup and the dialog's PrintSetup in step, and it is probably also why the frame now reads its printer from m_printerChoice.

In the dialog I add a word-wrapped label and a button, both hidden at first, placed between the printer group and the copies row. A helper resets the stored orientation to -1, calls the note callback if there is one, and sets the label's text and visibility. The button reads "Print in Landscape" when the better orientation is 1 and "Print in Portrait" otherwise. It shows only when there is a note, an orientation of 0 or more, and a turn callback. Calling the helper from showFields means the note is recomputed whenever the fields refresh. That covers a change of paper through Page Setup or Print Setting, and the moment after turning. The click handler checks the turn callback and the orientation again, applies the turn, then calls showFields with an empty list so only the text fields and the note update.

Edge cases follow from this. With no callback installed the dialog must behave exactly as before. A note with no better orientation shows only the text. After turning, the note should clear or change, so the button disappears on its own. The setter also refreshes at once, because it is called after the constructor's first showFields.

The test builds a page with a fixed 1700px table and loads it. It opens the dialog, records the label, whether the button is visible, the button text and the orientation field, clicks the button, records them again, then prints. It should check that the first note starts with the 1700-pixel wording for A4 Portrait, that the turn changes the orientation field and removes the offer, and that the printed job uses the turned orientation. It should also check that no error message was raised.